The test button for a custom notification sound in the settings window gives no feedback when the sound cannot be played. That happens when there is no audio output device, or when the file cannot be opened or decoded, for example because a codec or GStreamer plug-in is missing. The user just hears silence and cannot tell why. The test should report a clear reason once when playback fails, and should do nothing when the file does not exist.

Today NotificationSound::PlayFile loads the file if needed, rewinds the player and calls play(). Nothing watches for errors, so a failed test is just silent. I want a separate small QObject, SoundFileTest, that owns its own QMediaPlayer and QAudioOutput. It exposes Play(path) and a failed(reason) signal. I keep it apart from NotificationSound because the settings window needs a result it can show to the user, and that is a different job from firing off real notifications. Play returns false for a path that is not a file, and then nothing is played or reported.

Before building anything I check QMediaDevices::audioOutputs(). If the list is empty I fail at once with "No audio output device." but still return true, because the file itself exists. Errors can come from two places: errorOccurred, and a mediaStatusChanged to InvalidMedia, where I use errorString(). Both can fire for the same file, so a reported_ flag, reset on each Play, keeps it to one report per Play. Fail also stops the player. The player is created lazily and reused. Each Play stops it and sets the source again, so replaying the same file starts from the beginning. The settings window still needs to connect failed() to a visible message. A test should pin down that a missing file returns false with no signal, and that an undecodable file emits failed exactly once.